Device identifications can be stored into the device tables from several ports at once while other code reads device values back. Today nothing shows that parallel stores keep every record or that a reader gets its own device's value. We need that behaviour demonstrated, so concurrent sends cannot lose or mix up device data.

Submission code used to fetch the default service centre itself. It called ReadDeviceValue with the port name and "Default SMSC No. :" against the shared tables. Now the caller hands it over from what RecordIdentification returns, and send-one passes it along in the submit options. The shared CDevice_Tables still receive StoreIdentified from each opened port, probably from several worker threads during a run, and readers still query them. I still need to check that the class guards StoreIdentified, ReadDeviceValue and Snapshot with a lock. If it does not, I add one rather than make callers serialise.

The test runs four std::jthread writers, 200 records each. Port names are "COM" plus t*1000+i, so the 800 names never collide. Each record's defaultSmsc is set to its own port name. Right after storing, a thread reads "Default SMSC No. :" for that port and expects its own value back, which pins that a reader never sees another device's data. Clearing the vector joins every thread. Then Snapshot().scanned must hold exactly 800 entries, so no store is lost. The test file needs the thread header.